The call paths that pass small integers between the interpreter and compiled code reach directly into a value's integer record. They read it to check that a small number is canonical, and write its low word into a fresh value. That ties them to how values store their numbers. These sites should work through value-level operations instead, with call results unchanged.

In CallWithValuesRead, a returned integer value becomes a register argument only if Value_ReadSmall succeeds and Value_SmallCanonical holds for v->integer. In ArgSource, a narrowed small integer is bound by making a new value and calling Value_SetInt64RecordLow on value->integer. That call is only correct because a new record's higher words are zero, which the comment there admits. Both sites know the record's layout. Value_ReadSmallCanonical already combines the read and the canonical check, and it picks the integer or real record from the tag itself. I'll use it here, as the runner's GlobalLoad and CallValue are moving to it. Value_SetSmall sets a value's small number without relying on a zeroed record, so the comment goes away.

The value at the first site is already known to be an integer type, so the combined check gives the same answer as before. At the second site the tag is the one given to Value_NarrowSmallInt64 and is probably always an integer type, but that is worth confirming. A test should pin that small integer arguments and returns, including zero and negatives, still take the register path. Non-canonical records should still fall back to boxed values.